The Timer and Ticker tests run on the real steady clock. They prove timing with wall-clock sleeps, such as "wait 20ms and check nothing happened", and with lower-bound checks on measured delays. That makes them slow, and on a loaded machine they can give a false pass or a false failure. They also cannot check finer behaviour, like which ticks a slow callback drops or how delays below zero are treated. I want these tests to drive time themselves so every step is deterministic. I also want "nothing ticks after stop" proven without sleeping.

Today the Timer test starts a 30ms timer, waits for the call, and checks that the measured time reached at least 30ms. The Ticker tests tick at 1ms, stop, then sleep 10–20ms and check the count did not move. That sleep-based "nothing more happens" check is weak: a late tick could land just after the sleep. The first-delay test relies on wait windows measured in milliseconds and on kForever. None of this can tell an early firing from a correct one with precision, and it cannot reach cases like a callback that overruns the next tick.

Timer and Ticker can take a clock, so I build each test on a test::ManualClock. The loop parks on the clock while it waits. waitForParked(1) tells me the loop has finished everything due so far and is waiting again. advance moves time by an exact amount, and parked() shows whether a wait is still pending. So a step that must not fire can be checked at once: after advancing 29ms of a 30ms delay, the wait is still parked and the count is zero. I turn the Timer test into a table of cases. One reaches the delay with a 29ms step and then 1ms, one has it split into several steps, one jumps an hour at once, and two cover zero and negative delays. Zero and negative both fire at once. After the fire, stop() has nothing to cancel, the clock has no parked waiter, and advancing another hour still gives exactly one call.

To prove a Ticker loop has truly ended, I have the callback capture a shared_ptr. Once the loop lets go of its callback, use_count drops back to 1. This replaces the sleep in TicksRepeatedlyUntilStopped and in the two multi-threaded stress tests, which keep the real clock. The stop-from-callback and destroy-from-callback tests merge into one parameterised test. There the loop's thread ends on its own rather than being joined, so I drop my own reference to `calls` and use test::eventually to wait for the weak_ptr to expire. I also check that, when stopped, running() was already false inside the callback, and that the clock has no waiter left. eventually now lives in a shared fixture, and the app-level tests switch to it too.

FirstDelayIsSeparateFromTheInterval becomes FollowsItsScheduleOnItsClock. Each case is a list of (advance, calls by now) steps. The cases cover one call per interval, a long first delay that holds every tick back, no first delay, a negative first delay counted as none, and an interval of zero counted as 1ms. The callback can advance the clock itself on its first call to simulate slow work. A 25ms call on a 10ms beat must drop the overrun ticks, with the next tick due one interval after the call ends. A 5ms call must keep the beat at 10ms after the first tick. These cases pin down rules the real-clock tests could never check reliably. If the Ticker does not behave this way today, the cases will show it.

One subtlety: after each advance I wait until the loop is parked again before counting calls. Otherwise I might count while a due callback is still running. When a case expects zero calls after a step, parked() equal to 1 straight after the advance is enough. A step that fires must wait for the re-park.

Other tests need the same injection. The app's update-loop and retry tests, and the controller's traffic counters, take a clock through their services or options. Those tests move to a ManualClock as well, with the clock declared before the object that uses it so it outlives that object.